The tests do not build cleanly with GCC 12 at -O3, which falsely warns of an overlapping copy where the huge score-field message is built by string concatenation. Build warnings should be clean, and the touched sources should keep a consistent layout, with no change in behaviour.

In this file nothing is wrong in behaviour. RunCommand passes an error-showing lambda to RunReported on a continuation line. The tooltip code calls TooltipPlace with its arguments aligned under the open parenthesis. While I am in the neighbouring test file, I want these two spots laid out the way the project's formatter probably wants them now. The lambda body goes on its own lines, and the TooltipPlace arguments break after the parenthesis. The arguments keep the same order: the pointer point g[0], g[1], the sizes g[2], g[3], TooltipBelow(kUsualPointerHeight), and the page box {0, 0, g[4], g[5]}. The message box still gets BoxKind::Error with the error text. These are layout edits only.

The real fix is in the tests. "'" + std::string(20000, '9') + "a' は整数ではありません" trips GCC 12's false overlap warning. I build the same string by appending instead, in one helper, HugeFieldMessage, that the three tests share. I could silence the warning with a pragma, but appending avoids it without hiding other warnings. The existing expectations have to hold unchanged, such as the head "'999999999" and the exact shortened line in the 40-column box. If they do, the string the helper returns is identical to the one it replaces.